Checkable items in the program's owner-drawn menus look the same whether or not they are checked, because the custom drawing shows only the caption. A toggle such as the results window's "on top" option gives no sign of its state. Checked items should be visibly distinct.

Today Podesi1AdvancedDrawItem fills the item rect with the highlight colour or the menu background. It then writes the caption in the font from MenuItemFont, which is always Arial 9, non-italic. TOwnerDrawMenuStyle::drawControl passes only the selected state, so a QStyleOptionMenuItem's check state never reaches the drawing. A checkmark would need space and glyph handling that the caption-at-top-left layout lacks. The least intrusive mark is to draw a checked item in italics. I give both MenuItemFont and Podesi1AdvancedDrawItem a defaulted `checked` parameter, so existing callers keep the current look.

In drawControl I treat an item as checked only when its checkType is not NotCheckable and item->checked is true. That way a stray checked flag on a plain item is ignored. Selection colours stay as they are. A test should toggle the results window's on-top action, then confirm both the flag flipping and the rendered item changing to italics. Comparing images of the drawn item before and after the toggle would cover this.